The skinned form's handling of mouse messages on the window frame sits in one long switch over five different messages. That makes each case hard to read, change or test on its own. Each of these messages should have its own handler. Behaviour must stay exactly as it is today.

Today `OnNcMouse` takes the message id, turns `lParam` into a frame point, looks up the object under it, and casts that object to `TWinSysButton` before it switches. It does this for every message, including `WM_NCRBUTTONDOWN`, which never looks at the object at all. `StageNonClient` already switches on the message, so sending all five into a second switch repeats that work. I'll give each message its own method, which gets only the parameters it uses. The common screen-to-object lookup moves into a small `ObjectAtScreen` helper, because four of the five paths need it. The right-click path still needs the raw screen point for `ShowSystemMenu`.

The header declarations have to change together with the dispatch in `StageNonClient` and the definitions in the buttons source. A few details must carry over unchanged. Mouse-move passes on when the form is not active. A maximized window dragged by its caption still forwards `HTMENU`. The double-click close runs only for actions 3 or 11. The system menu does not open for MDI children. Tests should check each of these and make sure each message still gets the same result and route as before.